The validate command of qpxhost checks modules well, but it seems to know only how Dravenhol's own parameters behave. A module whose parameters differ from Dravenhol's, such as a balance module with a Polarity switch and no time record, should still be validated by what the module's parameter texts say about them. Today the tests can't show that validate reads those texts, or that a healthy module of another kind passes. The report should say which parameters it recognised, including percentage read-outs and on/off switches, and the crosstalk check should describe the switch setting it actually used.

The validate tests check three things on the real module: exit code 0, no "FAIL", and "0 failed" in the output. That doesn't tell me whether validate understood the module's parameters or only survived them. The broken-module table also pins the Crosstalk message to "in stereo mode", which is Dravenhol-specific wording. Once validate works out parameters from their texts and not from one module's layout, that phrase becomes "every switch on", and the expected text has to follow.

I'll add expectations on the real module that validate reports "PASS  percentage read-outs typed back" and "PASS  Sync on, a transport jumping backwards and forwards". Those two lines show that it found the percentage parameters and the Sync switch. Then I'll add a second test that loads QpxhostBalanceModule.so with --seed 4. It should exit 0, print no FAIL, report the percentage line, and show "PASS  Polarity on, no time record". That last one matters as an edge case: a switch with no tempo or transport meaning still gets exercised, but with no time record. Both test modules probably need to exist as build targets, and I still need to check that the balance module is built where modulePath looks for it.

The include for ToolRun.h moves to support/ToolRun.h. It looks like the test helpers are being regrouped, since the other test files now also pull their helpers from support/ or hosting/. Matching substrings of the PASS lines rather than whole output keeps the tests steady if other checks change.